Checking whether a symbolic link on the FTP server points to a directory costs an extra round trip: after entering the link, the client always sends a CWD back to its working directory. Requests name targets by absolute path, so that return is wasted and slows listings with many links.

Today `isDirectoryLink` answers from the `linkIsDirectory` cache when it can. Otherwise it sends a request that tries to enter the link and, on success, records the real path from the PWD reply in `linkRealPath`. Then, if the link was a directory, it issues `CWD` back to `connection_->current`, and either way it sets `serverAt` to `current`. Every request names its target by absolute path, so that return command only keeps the server where the tracked path says it is. I'd rather drop it and record the truth instead. When entering works, `serverAt` becomes `path`, where the server now sits. When entering fails, the server has not moved, so I leave `serverAt` as it is rather than overwriting it with `current`.

Any code that assumes `serverAt` equals `current` after a probe needs a look; code that relies on `serverAt` should compare it rather than assume it. Tests should pin down three cases. Probing a directory link sends no trailing CWD and leaves `serverAt` at the link path. A non-directory probe does not change `serverAt`. A cached answer sends nothing.